When the game under test runs in the sanitized build and prints a sanitizer report to its standard error, the test that launched it can still pass. This happens when the test expects the child to fail or only checks the files the child writes. Any test whose child ends with a sanitizer report should fail, and the failure should show the report, so memory errors can't hide behind green runs.

ChildProcess today forks, redirects the child's standard output and error into files, and reaps it in Running (waitpid with WNOHANG), where it records the exit code or 128 plus the signal number. Wait sits on top of that. Nothing ever looks at the captured error file. So a child that prints a sanitizer report and exits nonzero looks the same as an expected failure, and a test that only watches output files never notices. Sanitizers end their reports with a line starting "SUMMARY: " that names the sanitizer. I'll scan the error file for that line at the one place the child is reaped, and raise a gtest ADD_FAILURE that includes the program name and the whole error text. ADD_FAILURE is non-fatal, so it works from inside a helper that has no return path to the test. To do this the constructor has to keep the program name (the first argument, or empty when there are none) and the error file path. When no error file was given I skip the check.

Matching on the prefix plus the word "Sanitizer" keeps false hits low. The error file needs ReadFileText, which is defined later in this file, and the header has to declare the new members. The sanitized build also brings up test problems of its own. A scene test depends on a freed address being reused, which AddressSanitizer prevents, so it needs a skip there. Some editor tests capture per-iteration loop locals in deferred steps, and those locals have to outlive the loop. A tilemap check has to stop sampling the ball's position once the slow right-click frame runs. A test should show that a child ending with a SUMMARY line fails the test, and that a clean nonzero exit does not.